The desk always opens into the candidates' exam flow. There is no way to reach the maintainers' sign-in and question editor. Teachers need a separate way into maintenance, one candidates never see because the editor shows every answer key. The test helpers need a way to start the desk there too.

Today the test helper startDesk writes the bank into the folder, builds a Desk on a korvane.lock in that folder and calls start() with no argument, so every test begins in the exam flow. Desk's start is gaining a DeskEntry parameter whose default is ExamFlow, and main picks Maintenance only when --maintain is passed. The new maintenance tests have to start the desk straight at Frm_Access, so the helper needs to take the entry as well.

I'm adding a four-argument startDesk that passes the entry through to start. I'm keeping the three-argument form and having it forward with DeskEntry::ExamFlow. I could have used a default argument instead, but then the shared header would need the full enum definition; this way a forward declaration of DeskEntry is enough. Existing callers don't change. Tests should pin down that the plain helper shows only Frm_Start and that the Maintenance entry shows only Frm_Access.